The floating-point tests check that an analysis call leaves the x87 control word, the exception flags and MXCSR as the host had them. They only ever call with the flags clean, though. So a library that clears flags the host already had pending would pass unnoticed. The tests should also cover a host that calls with one of its own exceptions pending and expects it still pending afterwards.

Analizar sets the control word with PonerControl and snapshots the control word, the status word and MXCSR. It then calls A_Analizar and compares afterwards. The status snapshot covers the exception flags, the error summary and the stack top. But the flags are probably clear at that point, so the check only catches a call that raises new flags. A call that ends with fnclex, or that reloads a clean environment instead of restoring the saved one, would wipe out the host's pending flags and still match a clean "before". To catch that, the state at the moment of the snapshot has to be dirty.

I'll raise a real flag just before the snapshot: divide 1.0 by 3.0 through volatile doubles so the compiler can't fold it. The division sets the precision (inexact) flag, and that flag is masked under $037F, $1332 and every other setting the rows use, so it never traps. It may land in MXCSR rather than the x87 status word if the division compiles to SSE. Either way it is captured, because both are compared. The header comment needs a note saying a host's pending flag is among what must survive.